The row-file reader has its own test that parses an in-memory string. Nothing checks that a real row file with awkward formatting survives the whole path from a db/ folder into a built database and reads back with the right values. Those awkward cases are a leading byte-order mark, comment lines, Windows line ends, blank lines, escaped backslashes, an unknown escape and a short row. The synthetic database-building test should cover these cases end to end. That way the separate reader-only test can go, and the coverage is not lost.

The synthetic source in the database-building test writes a plain PEOPLE.tsv. It has one comment line, a header, and two rows with Unix line ends. Only the O'Brien NOTE cell carries escapes (\t and \n). The Smith row has all six cells, some of them empty. Meanwhile the shipped-text test file has a ParseTsv case that exercises the BOM, CRLF, blank lines, a comment between rows, \\ escapes, a stray \x and a short row. It only calls parseTsv on a string, though. I want those cases pinned where they matter: a file written to disk, read by the database builder, and queried back through the engine.

So I enrich the fixture file. It will start with a UTF-8 BOM before the comment. The header will end in CRLF and be followed by a blank line. The O'Brien note will gain an escaped backslash and a stray \x. A comment will sit between the rows. The Smith row will stop after ACTIVE, dropping AMOUNT and CODE. The expected NOTE becomes "first\tsecond\nthird \\ \\x" in C++ terms. That means the escaped pair collapses to one backslash, and an unknown escape keeps its backslash, as the old parser test showed.

Edge cases to watch are these. The BOM must not become part of the comment marker. If it did, "# people" would be read as the header. The CR must not stick to CODE in the header. The short row's missing cells should come out as Null, the same as the empty cells did before. The existing checks on Smith's row further down still need a look, to confirm they expect Null there. After that, I delete the old ParseTsv test and update that file's header comment to say row files read into tables are checked where databases are built.